Nothing checks how cost moves through the trade-day bills. A sale should record the warehouse stock's current cost on its stored line, not the selling price. A transfer should record the issuing warehouse's cost on both its outgoing and incoming lines. A receipt should move the stock row's average cost. If any of this goes wrong, valuations and margins drift without anyone noticing. I want a scenario that runs a short sequence of receipts, a sale and a transfer on both database engines, and checks the stored lines and the stock row's cost after each bill.

The existing trade-day scenarios cover stock quantities, such as the stock-take of a typed code, but not costs. A receipt writes its lines to JXC_IOCKCJB and updates the warehouse row in JXC_CKCJB. Issues should take their CostPrice from that row. Today no test pins this, so a regression could go unnoticed. For example, a sale line could pick up its selling price of 20, or a transfer could keep the 0 typed on the bill. I write the scenario once and register it for both the default engine and Postgres, because the cost updates probably run as SQL that can differ between engines.

To make the receipts the only source of value, I set the catalogue CostPrice for G1 in Pub_CJB to 0, so nothing can fall back to a catalogue cost. I also set gAllowZeroKC, as the other scenarios' setup allows. The sequence is a table of bills: receipt (type 31, with Vender), sale (41, with Customer) and transfer (57, with OutCK and InCK). Each row gives the lines it expects as CKName|IOType|Amount|CostPrice and the 主仓 stock cost it expects afterwards. I query the lines ordered by IOType and then ID, so the outgoing side of a transfer comes before the incoming side. SCOPED_TRACE names the bill that fails.

The edge cases are the ones the code could plausibly get wrong. A sale priced above cost must still record 12.5. A transfer must carry 12.5 to 分仓 even though its price is 0, and issues must not change the stock row's cost. A second receipt at 15 must move the average. My expected 13.75 treats 4 units at 12.5 as on hand when the receipt arrives. But 主仓 alone holds 2 after the sale of 6 and the transfer of 2, and 4 is the goods' total across both warehouses. Before I settle that figure, I need to check which quantity the averaging really weighs by, and adjust either the expectation or its comment. The last sale then has to go out at whatever the new average is.

Outside this file, the header needs a declaration for the scenario, and each engine's test file needs a registration that builds the environment and asserts ok() first. If either engine fails the expectations, the fix belongs in the save path of the issuing bills, not in the test.